The display bench still hands every line straight to the display's own plotting call. The rest of the program no longer works that way: a display is now built against the acquisition session it draws from, and lines reach it through that session. So the bench no longer builds, and even if it did, it would time a shortcut that real runs never take. I want every bench mode (replay, live, day and show) to drive the display the way a real acquisition does. Then its timings and memory figures describe what users actually get.

Today the bench's struct builds the main panel, calls `sondrix::Display::New(display, panel)` and keeps the display in a `unique_ptr`. Each mode then feeds lines by calling `bench.display->Plot(...)`: replay, the timed replay loop, the live prefill and its `QTimer` callback, the day loop and show. `Display::New` now needs the session the display listens to. The tests, the fuzz harness and the panel tests all build a `Session`, pass it to `Display::New`, and send lines with `session.Publish(line)` in place of `Plot`. The bench has to follow the same pattern.

I'm giving the bench struct its own `sondrix::Session` member and passing it to `Display::New` in the constructor body. Member order matters here. The session is declared before `display`, so it exists by the time the constructor body runs, and it is destroyed after the display. Any link the display keeps to the session is probably dropped in the display's teardown while the session is still alive. Putting the session after `display` would reverse that order, which is risky.

For feeding lines, I'm replacing every `display->Plot` call with `bench.session.Publish` and leaving everything else alone. That covers the replay loops, the live prefill with its every-1000-lines event poll, the timer lambda, the per-hour day loop and the paced show loop. I could keep calling `Plot` directly for speed, but then the bench would skip the publish path that every real line takes and that the tests now exercise. Measuring that path, and any fan-out cost it adds, is the whole point. The replay loop still calls `bench.ui.GetUserEvent(false)` between lines, as before. The return value of `Publish` stays ignored, just as `Plot`'s was. The `NewSource` and attach logic after construction does not change.

Nothing in the bench asserts behaviour, so the real check lives in the tests that now publish through a session. The replay test still expects nine red and nine blue points after ten lines. The six-graph test expects each graph to draw. The hidden-graph test expects no replots of hidden graphs, then a full catch-up when a graph is shown again. For the bench itself, it is enough that it builds and that each mode prints plausible rates and resident memory, with traces visible.